When the full-size picture page opens after the publisher's clip, the window background is white. The full-picture panel must not share the colour of the white scroll arrows or the white caption, or they vanish. The arrows and caption must stay visible on the panel.

The full-picture view shows a caption in dida_immagine_full and the scroll arrows scrollnext_full and scrollprev_full on the fullpict panel. The test only checks that these are visible and positioned, and that the caption text matches. After the publisher's clip the form's BackColor is white. If fullpict inherits or copies that white, the arrows' FillColor and the caption's ForeColor, which are probably white, match the panel and disappear, even though Visible is true. I need to check where fullpict gets its colour. Then I'll give it an explicit dark background rather than recolouring the arrows and caption, because the other pages probably rely on their white styling.

The test should first pin down the situation: the form's BackColor equals platform::rgb(255, 255, 255) when the full picture opens. Then it should check that the panel's BackColor differs from the arrow FillColor and from the caption ForeColor. I'll compare the colours with each other rather than against one hard-coded panel colour, so the test checks contrast and does not fix a particular palette.